The fake service's request log is written in the order answers finish, not the order requests began. Tests that read the log back expect begin order, so they can flake: a request sent right after an earlier answer arrived may be logged before that answer's line. Tests should see requests in the order they began, and should clean up their temporary log files.

Today this test opens the log with an ifstream and reads each line as began, ended, connection, method and target. It checks that began is at most ended and that the method is GET, and it collects the connection numbers in file order. A line is written only once its answer is out. That means /stats, which goes out as soon as the third answer arrives, can land in the file ahead of that answer's line. The expected sequence 1, 1, 2, 3 can then break. Another test repeats the same hand-written parsing. So rather than sorting again in each test, I want one shared reader, readRequestLog in request_log.h. It parses the lines and returns them ordered by their began time.

Here I swap the parsing loop for that reader and keep the same checks on began/ended, the method and the connection order. I drop the fstream include, pull in cstdio, and remove the log file with std::remove afterwards. The other tests that parse the log should switch to the shared reader too, and the header comment on logRequestsTo should say lines are written once the answer is out and are read back in begin order. The test still has to stop the service before reading, so that every answered request is in the log.